Property requests on a capture board's filters race with the board being stopped, started again or surprise-removed. Device-wide sets, such as an audio input's gain or the audio configuration, read and write the board's settings, its audio configuration and its host port with no lock. A start can load those settings and initialise a fresh host port at that same moment. A request can therefore see the board half started or half stopped. A set can also land while the board is stopped. Every request should see the board fully started or fully stopped. A board-acting set made while the board is stopped should be refused as not ready and change nothing.

Today the device-wide property sets take no lock of their own. The comment justifies this by saying the driver's and device's settings are guarded by their owners. A start does two racy things in the meantime. It reloads the registry values, including the physical device object that sets use to open the board's key. It also renews the host port. `RenewProtocolManager` builds the fresh port and publishes it before it is initialised with the board's resources. `m_legacyAudioFilters` was made atomic only so that a start reading it and a set writing it don't tear. These partial fixes cover single fields, not whole requests. The filter test for gain sets during a stop and start is still excluded from the ThreadSanitizer build for exactly these reasons.

The fix I want is one exclusion point: the device mutex. I'll give `Device` a small scoped hold around `AcquireKsDevice`/`ReleaseKsDevice`. A start takes it for its whole run. The get and set callbacks take the filter's control mutex and the device mutex before dispatching, both device-wide and filter-specific, and the filters' own handlers can re-take them because they are recursive.

With that, `m_legacyAudioFilters` goes back to a plain ULONG documented as under the device mutex. `m_physicalDeviceObject` has to stay atomic, because a pin's format change holds only its filter's control mutex and still opens the key through it.

Stop and removal can't hold the mutex for their whole tear-down. That tear-down waits for private requests whose threads may not have arrived yet, and a filter's close, which takes the mutex, must still be able to run. So I'll split off a first step, `MarkStopped`, that runs under the mutex, clears `m_started` and stops all streams. Any property request already under way finishes first, and every later one finds the board stopped.

In surprise removal the port must be marked board-removed before `MarkStopped`. Otherwise a request holding the mutex while waiting on a board that is gone would block the removal forever; once its sends are refused it ends at once. `CheckReady` should read `m_started` with an interlocked compare-exchange, since it is now written under one lock and read under others.

For the port, `RenewProtocolManager` will take the resources and work in this order:
- It invalidates the current port first, which completes the commands that port holds, refuses new ones, and releases the registers and interrupt.
- It initialises the fresh port.
- Only then does it swap the fresh port in under the spin lock, so no sender ever reaches an uninitialised port.
- If allocation fails, the old port is kept.
- It returns the initialisation status, and the fresh port is current either way.

The start path and its callers will need adjusting for the new signature.

`SetDeviceWideProperty` should refuse the diagnostics and audio-config sets with `STATUS_DEVICE_NOT_READY` when `CheckReady` fails, before anything is applied or stored. Tests should pin this down. A gain set on a stopped board returns not-ready with zero bytes and leaves the registry's `InputGain` and the DSP's gains unchanged. A get still answers with the old gain, and the next set after restart reaches the board. The stop/start gain test should run under ThreadSanitizer too.